The memory allowed for cached lookup tables is a fixed size. On large inputs it fills quickly, and the sampler then falls back to slower paths. The limit should grow with the size of each run's kept alignments and never drop below a floor. Once the limit has grown, a later smaller run in the same process should not shrink it beneath tables that are already cached.

In RunStep2 the evidence index is built from collections.Uniques(), and then the loop walks the multi-read containers from k = 2 up to LargestAlignmentCount(). Any table caching during that work is held to one process-wide budget, and that budget does not know how big the run is. A small fixed cap is fine for tiny inputs but too small for large ones. A large fixed cap wastes memory on small runs. So I size the budget just before the evidence index is built, scaling it from collections.Kept().Size(). At that point the kept set is final and no tables have been filled yet.

The budget must only ever rise. Several runs can share one process, and shrinking the budget under tables that are already cached would break that. The test should check three things. Tiny inputs, including zero, leave the starting budget unchanged at or above the minimum. A run large enough gives exactly kBytesPerKeptAlignment times the kept count. A smaller run after that one keeps the larger value.